The full-screen test for a frame that comes back maximised covers only one surface, 1200 by 900, larger than the screen both ways. That leaves the boundary untested. A surface wider than the screen but short, or taller but narrow, should also bring the frame back maximised. A surface exactly the screen's size fits, so the frame should come back normal. Without these cases, an off-by-one in the fit check, or a check that needs both dimensions to overflow, would pass unnoticed. The test should cover each case and confirm the frame starts out normal.

The present test opens unit 42 as "Large" and sizes it 1200 by 900. It activates the child and toggles full screen with command 1007 twice. Then it settles and expects the frame state to be Maximised. At the end it restores the frame to Normal, closes the unit and chooses window 1024. It never checks the frame's state before the toggle. So a frame that was already maximised for some other reason would pass. It also exercises only the case where both dimensions overflow.

I want the boundary between fitting and not fitting, and that depends on the actual screen size. So I read rv::plat::metrics() and build the cases from screen_w and screen_h. The cases are: larger both ways, which keeps the old 1200 by 900; one pixel wider than the screen with height 200; one pixel taller with width 200; and exactly the screen size. The last one is expected to come back Normal. That pins that "does not fit" means strictly larger, in either dimension independently. Each case carries a label for SCOPED_TRACE so a failure says which one broke.

Running the cases in one loop means each pass must clean up fully for the next. The body therefore keeps the restore to Normal, the unit_close and the choose_window(1024), and adds a settle() at the end. Asserting that the frame is Normal right after activation guards against leftovers from an earlier pass. It also guards against the sizing alone having maximised the frame. sized() takes int16_t, so the widths and heights are cast. screen_w + 1 should comfortably fit in that range on real displays.

The 1200 by 900 case assumes a screen smaller than that, as the old test already did. I leave that as it was. The test should pin the Maximised or Normal outcome for each case, and that full screen is active after the first toggle and inactive after the second.